At checkout, an amount of a thousand billion or more typed into a payment box is now refused as too large to judge below a cent. The bad-input test that tries every box still only expects the old refusals, so it fails or misses this. It should expect the new refusal and know exactly when it applies.

The everyBox test types one amount into every payment box at once, presses F5, and works out which message the checkout must give from the typed figure alone. It allows a fixed set of messages and picks one in order: not a number, negative, over the non-cash due, short, member balance short. The money code now refuses any typed figure whose absolute value is not below 1e12, with "金额最多只能有12位整数！". At that size its 15 significant digits stop at the cents, so a part below a cent cannot be seen.

I add that message to the allowed set. In the expected-answer chain I place it after the non-numeric and negative checks and before the overdue check, testing each >= 1e12. That order follows the other refusal tests: a huge figure should get the size refusal before any sum against the total. A non-finite product still counts as not a number. I need to check that the checkout really tests size before totals.